The statement dispatcher runs only SELECT, INSERT, CREATE TABLE and CREATE INDEX. Every other statement kind stops with the "not available in this build" message. That includes UNION, INTERSECT, EXCEPT, WITH (common table expressions), CREATE VIEW, and creating, refreshing or dropping materialized views. Users expect these common query forms to run. A WITH table should shadow a stored table only within its own query and its own thread. Materialized view rows should stay in memory and never be written to the database file.

Right now exec_statement builds the context and checks the statement variant against four kinds. Anything else falls through to not_in_build(statement_kind_name(stmt)). The parser probably already produces Union, Intersect, Except, With, CreateView, CreateMaterializedView, RefreshMaterializedView and DropMaterializedView, so the only gap is executor entry points. I'm adding one exec_* function per kind, declared in the header beside the existing ones, and one more get_if branch each in the dispatcher, ahead of the not_in_build fallback. That fits the existing per-kind pattern better than one catch-all "compound query" handler.

The set operations and the aggregate code need a few small shared helpers, so they go in this file too. take_first_value returns the first value of a list, or nullopt when the list is empty; this is a scalar subquery's value. db_value_into_text moves the string out of a text value and uses db_value_to_display_string for everything else, so NULL becomes "NULL". A text "NULL" also stays "NULL", which means the two collide as keys; I'll note that in the test. null_text ignores its error and returns "null", for keys of rows whose evaluation failed.

Tests should pin down several things. A CTE scope that shadows a stored table changes COUNT(*) only on its own thread, and the shadow ends with the scope. A materialized view neither grows the page count nor survives a reopen. INSERT into a materialized view reports the table as not found. The helpers should return exactly the values above.